In a voucher window, when the operator is editing a cell of the line grid and then clicks a box in the main window's bars, switches to another work window or goes to another program, the cell stays open. Its line and the totals are not brought up to date. Leaving the grid for any of these places should finish the cell, just as going to the header does. The exception is a dialog or pop-up opened from the cell itself, such as the item picker or a drop-down list. For those, the cell must stay open so it can take their answer.

Today the handler connected to sgVoucherDetail's OnCellLostFocus finishes the edit only when the new focus widget exists, lies outside the grid and is a descendant of this form. That last check, isAncestorOf(next), is what excludes a box of the host's bars, since it is outside the note window. It also excludes another top-level window, and when focus goes to another program the focus widget is probably null. I mean to invert the logic. First come the cases where the cell must stay open: a cell change in progress (inCellChange_), a form that is not visible, an active modal widget (the picker, the discount chain, the quantity by units) and an active popup widget (a combo's list). After that, focus that stays within the grid returns early, and every other case finishes the edit, including a null focus widget. Keying on modality and popups is more accurate than ancestry, because it describes what "part of the edit" really means.

Finishing on any loss of focus brings a teardown hazard. The dialog base probably hides the window after this destructor has run, which would make the editor lose focus and call finishCellEdit on a form whose parts are gone. So the destructor has to disconnect sgVoucherDetail's signals from this form. The isVisible check covers a form that is already hidden. The test should cover each edited column against three destinations: a header editor, a bar box in a host window that embeds the form, and a separate window. In each case the cell's value, its rule and the totals must be applied, and focus must stay where it was put.